The modern rule set only compresses JavaScript with the token compressor. Script files and script blocks are not really minified, and local names keep their full length. Modern scripts should be parsed and minified, with licence comments kept. Anything the minifier cannot read should still be compressed as before, and the user should be told about it.

Today the modern formats row for "*.js;*.mjs;*.cjs" and the SCRIPT tag group both carry only tfJavaScript and tfKeepLicense. So `rules show modern` prints "flags tfJavaScript tfKeepLicense", and scripts get only whitespace and token squeezing. I am giving the modern set a single ModernScript constant that adds tfScriptMinify, so that the format row, the SCRIPT tag and the sub-tag rows agree. I am hoisting that constant above ModernFormats rather than keeping a second copy near the sub-tag table. Separately, the markup pass needs a minify path that falls back to CompressJavaScript and adds a note when the parser or its check refuses the input. It also needs module handling for .mjs and a verifier that compares JavaScript.

This CLI test checks the text form of the rules. Its expected line for the modern JavaScript format must now end with tfScriptMinify. The classic set's lines in the same test are not touched here. Other tests, such as the modern-rules flags, the page cases and the batch note for an unreadable script, pin down the behaviour itself.